Typing a burst of keys into a file box slows down while the box's own completer list is open, and the same happens when typing to search a drop-down's list. Each key waits behind the completer's queued work, so the lag grows along the text. Typing should go on back to back in these cases too. Menus must still hold keys back, because typing there can open a window.

Today, when a key reaches its window, `reached(1, opensNothing())` posts the turn event, at normal priority when the key is "soon" and at low priority otherwise. `opensNothing()` counts a key as soon only when it is a release, or a plain character typed into a text box with no popup open. A completer's own list counts as a popup, so typing with it open falls back to low priority. A drop-down's search list is treated the same way. Even in the soon case the turn is still a posted event and waits in the loop.

I want the decision to be a pure, testable rule in KeyRule: a static `landsSoon` that takes a small Landing description of the key. The rule is:
- Kind must be Other, so Enter and Esc are excluded.
- A release is always soon.
- A character is soon if it goes into a text box with no popup open or with the focused box's own completer open, or into a drop-down list.
- Any other popup, such as a menu, blocks it.

The gate should build a Landing, probably using QComboBox to tell a drop-down apart. For a soon key it should end the turn at once in `landsNow()`, not post an event, so `reached` loses its `soon` parameter. Table tests should pin each row, including a release with a menu open.